Video and Y4M recordings always use 4:2:0 colour: one colour sample for every two rows and two columns. At 4:3, a picture pixel covers about 2.25 by 3.09 samples, so many colour samples fall across two pixels and blend their colours. Hard-edged, flat-colour shows come out with smeared edges, and this happens before any encoding. Users who want exact colour should be able to ask for full colour resolution (4:4:4) in MP4, WebM and Y4M recordings, with `--chroma 420` or `444`. The default stays 4:2:0 because every player plays it.

Today the option parser knows `--fps`, `--quality`, `--height` and `--codec` for video. `CheckVideoOptions` rejects `--height` unless the recording is scaled, meaning an MP4, WebM or Y4M. Nothing lets a user choose the colour sampling, and the frame planes and the encoder's pixel format assume 4:2:0. I add a `chroma` string to `TypedOptions` and declare `--chroma` with the type name SAMPLING. `ReadValues` checks it against 420 and 444 with `CheckChoice`, and 444 sets `options.video_chroma` to `hosts::Chroma::Full`. `--chroma` goes with the same recordings as `--height`. Rather than copy the `--height` check, I fold both into one loop over name and text pairs, like the existing loop for the video-only options, so both give the same message: "goes with an MP4, WebM or Y4M --record".

There is one edge case. The AV1 encoder takes only 4:2:0 frames, so I reject `--chroma 444` together with `--codec av1` with a usage error that names both. The check runs on the parsed options, so an explicit `--chroma 420` with av1 still passes. Outside this file, the chroma has to reach the picture planes so the colour planes are not halved when it is Full. It also has to reach the raw frame sink, the `-pix_fmt` passed to ffmpeg (yuv444p), and the quality factors. With 4:4:4 the 40 dB aim is measured against the pictures themselves, so H.264 and VP9 need lower CRF values.

Tests should check that the stream probe reports yuv444p for MP4 and WebM with 444 and yuv420p otherwise. They should also check that 4:2:0 Y4M falls below 35 dB against a 4:4:4 Y4M of the same show, that 444 MP4 and WebM frames stay above 40 dB, and that the usage errors appear for a GIF record and for av1.